The application's messages about opening files are hard-coded Japanese strings, and nothing marks them for translation. The same is true of message text elsewhere: captions, save prompts, palette and icon errors, the version dialog. No translation tool can pick these strings up, so a translated build would still show them in Japanese. Every user-facing message in this header should be collected for translation under one shared context and shown in translated form at runtime. The Japanese text stays the source string, so nothing changes for Japanese users.

This header declares the open-related messages as inline constexpr const char* constants holding literal Japanese text: the icon-open dialog title, the too-many-tabs and already-edited notices, the yes/no/cancel replace question, and the attribute reports for folders, offline files, system files and read-only files. The code that builds the attribute report concatenates these constants straight into the text it passes to ShowReport or AskQuestion. That means the strings never reach a translator and always appear in Japanese.

The constants must stay constexpr const char*. They live in a header and are used as plain C strings, so calling a runtime translation function where they are defined would not compile in that context. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Quillet2". That marks the string for extraction and leaves the value an unchanged compile-time literal. The macro comes through the shared model/ui_text.h include, which other headers are also picking up. For multi-line literals such as OPEN_REPLACE_QUESTION, the adjacent string pieces go inside one macro call so they extract as a single message, with its layout of spaces and line breaks intact. The trailing "\n" in ATTRIBUTE_DIRECTORY and ATTRIBUTE_OFFLINE stays part of the source text. Translators will have to keep it, because the report concatenates these pieces.

Marking alone does nothing at runtime. Call sites must translate when they use the constant. In the attribute check, each append goes through UiString(...), which comes from platform/translation.h. OPEN_ICON_TITLE, OPEN_TOO_MANY_TABS, OPEN_ALREADY_EDITED and OPEN_REPLACE_QUESTION are used elsewhere, and those uses probably need the same wrapping, so I still need to check them. A test should confirm that each constant still equals its Japanese text byte for byte. It should also confirm that UiString returns that text when no translation is loaded, so the composed attribute report is unchanged.